The error-page test checks that a URL buried in the query string is not treated as a relay target. The /cvrate case only asserts when the status is not 200, so it can pass without checking anything. The test should assert outright, on a path whose answer is certain.

Right now the loop runs over /cvnothing and /cvrate. Each sends a GET whose query carries a URL to an unreachable host. For /cvnothing it always expects a 400 containing "Not a proxy request". For /cvrate it checks only when the page is not a 200, because cvrate may have a handler of its own. That condition makes the /cvrate case a no-op whenever that handler answers. An assertion that can quietly skip itself adds noise and protects nothing. The property under test is that a query URL is never relayed, and /cvnothing covers it on its own.

So I am dropping /cvrate and the loop, and checking /cvnothing unconditionally for status 400 and the "Not a proxy request" body. I am not trying to pin down what /cvrate returns here. If its behaviour matters, it belongs in a test of its own. Other test files are being trimmed alongside this one, but this block stands by itself.